When the display cannot switch to the picture's 640×480 mode, the game runs full screen at the desktop's size and stretches the picture to fill it, each axis by its own factor. On a 16:9 desktop everything comes out distorted. Every frame is also sent whole, which loses the cheap partial updates that same-size screens get. The picture should instead keep its shape: scaled by the largest factor that fits, centred, with black around it. Thin strokes should stay the same weight wherever they fall, and only the parts that change should reach the display, just as they do at 640×480.

Today `Screen::present` has two paths. When the window surface matches the picture, it finds the changed blocks with `blockDiffers`, joins them along each band and copies them with `copyRect`. Then it calls `SDL_UpdateWindowSurfaceRects` on just those. When the sizes differ, it stretches the whole picture into `scaled_` with `copyPixels` and hands that to `sendWhole`, which copies and updates the entire surface every frame. `repaint` repeats the same split. `setDisplayMode` falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` when no matching mode exists, and that fallback is exactly when the stretch kicks in, for example on a 1280×720 desktop.

The distortion comes from scaling each axis on its own. The lost incremental updates come from the scaled path having no way to map a changed block of the picture onto the window. Another file adds a `Letterbox` that knows the picture's place on the area (1280×720 gives 160,0,960,720). It draws the bars and draws any rectangle of the picture, returning the window rectangle it touched. Its sharp scale is designed so that drawing a part alone gives exactly what a whole frame gives. That lets me drop the two-path structure. I can compute changed blocks once, in picture coordinates, and always pass them through the letterbox, including at 1× where it should reduce to a plain copy. I'll pull the block search out into `changedBlocks`. I'll also replace `sendWhole` with a single `send` that takes the changed rectangles.

Inside `send`, the `Letterbox` has to be rebuilt whenever the picture size or `target_size_` changes, and each rebuild forces a whole frame so the bars get painted. Bars are drawn only on whole frames; partial updates touch only the picture's area. Writing straight into the window surface only works when it is 4 bytes per pixel and ARGB8888 or RGB888. For other layouts I'll draw into a window-sized `staged_` surface and convert just the touched rectangles with `copyRect`, which does the layout conversion. `staged_` is reset on the direct path and reallocated when the window size changes. The surface must be locked around the writes when `SDL_MUSTLOCK` says so. `last_update_` should count the rectangles and pixels actually sent in window coordinates, not picture coordinates.

For edge cases, a zero-size area places the picture at 0,0,0,0, so `draw` can return an empty rectangle; I skip those instead of sending them. If nothing changed, no update call is made at all. `repaint` now just sets `whole_next_` and sends `last_` with no changed list. `present` keeps `last_` in sync by copying only the changed rectangles, or the whole picture when `whole_next_` is set. When `set` the fallback comment in `setDisplayMode` should say the picture keeps its shape rather than being stretched.

Other code needs to match. The header comment and member list need updating: `scaled_` goes and `box_` and `staged_` come in. `SurfacePresenter` should letterbox the same way, so that it serves as the whole-frame reference. The X-server check then builds its expected image with a `SurfacePresenter` of the screen's size instead of a raw stretch.

The tests should pin down the placement table for common sizes: 640×480, 800×600, 1366×768 at 171,0, 1280×1024 at 0,32, and 0×0. They should also check that the sharp scale matches a plain floating-point area average, and that any part drawn alone equals the same region of a whole frame. On real X screens at 800×600 and 1280×720, every checked frame should match the whole-frame reference pixel for pixel, bars included.